Tab chips in the tab bar should size themselves to their titles. A chip should be only as wide as its title needs, but never narrower than 100 or wider than 180. A title that fits should appear in full. A longer one should be cut with an ellipsis at the chip's edge. This keeps short titles from wasting space and long ones from crowding the bar, whether or not the tab is current.

The chip width probably does not follow the title's text today. It is likely set without measuring the title, so short titles sit in too much space and long ones are not cut consistently. I want the width worked out from the title as it will be painted, clamped to 100..180. When the title reaches the cap, the painted title is elided with an ellipsis to that width. Whether the tab is current may change the room the text gets, through its font or what else the chip draws, so both the width and the shown title take that into account. I expose the width and the shown-title computations as static helpers on TabBarWidget, so the layout, the painting and a test all share one rule rather than repeating the arithmetic. The chip has to be resized again when updateCurrentTab changes the title.

The test pins this down using the chip's accessibleName as the shown title. The current chip's width must equal the computed width for a current tab. For both current and non-current chips, the width must stay within 100..180. Below 180 the painted title equals the whole title; at 180 it ends in an ellipsis and is shorter. The rows cover an empty new tab, short titles, wide letters (so width comes from font metrics, not character count) and a title longer than any chip.